Folder-rule detection treats every non-Windows system the way it treats Linux, and the Linux probing code probably does not fit macOS or the BSDs. Other Unix-like systems should still build and rename, with plain default rules. Separately, an undo must restore an old name that a new name may not have, such as one containing a tab.

Today the file has two cases. Windows gets fixed rules from `rulesOfFolder`, and any other system falls into the `#else` branch, which includes `<QFile>` and `<cerrno>` and looks at the folder's filesystem. That branch is probably written around Linux-only facilities, so it should be guarded by `Q_OS_LINUX`, not by "not Windows". I add a middle case for systems that are neither: `rulesOfFolder` returns a default-constructed `DiskRules{}` and does not guess. I prefer this to porting the probe to each Unix, because I cannot check those filesystems, and defaults are what the code already falls back to. The include guard needs the same switch to `Q_OS_LINUX`.

A `DiskRules{}` still goes through `checkFileName`, so it is not "no check". The rename loop passed `DiskRules{}` even when `checkNewNames` was off. As a result an undo could refuse an old name, for example one with a tab. That loop now holds an optional and skips the check when it is empty. A test should show that a name with a tab is put back when `checkNewNames` is false.